The two glibc version readers, one for the dynamic loader's banner and one for the getconf answer, each carry their own identical copy of the logic that reads a "major.minor" pair. If that parsing needs a fix, it has to be made twice, and the copies can drift apart. I want the pair read by one shared piece of logic, with both readers accepting and rejecting exactly the same inputs as they do now.

Today versionInLoaderBanner and versionInGetconf each find where the version starts. The first looks for its marker text in the banner, and the second requires the answer to begin with "glibc ". After that, both run the same steps. They call number for the major part, require a '.' right after it and within bounds, step past the dot, call number for the minor part, and narrow both values to std::uint16_t in a LibraryVersion. The only difference is the starting offset and the name of the string. That is plain duplication, and it is a maintenance risk.

I plan to add a small helper in the same file, next to number and shown. It takes the text and a starting offset and returns an optional LibraryVersion. Each reader keeps its own prefix check and hands over the offset. I pass the offset by value because number advances it by reference, and no caller needs the final position. A helper that finds the prefix itself would not fit, since one reader searches with find and the other anchors with starts_with.

Behaviour must stay exactly as it is. A missing dot, a dot at the end of the text, or a missing minor number still gives nullopt. Anything after the minor number is still ignored, and the narrowing to std::uint16_t is unchanged. Tests should cover both readers on a good input, on a missing dot, on a text that ends right after the dot, and on trailing text, so both paths are shown to agree.